After importing a station or user ID list from a csv file, the ID column in that grid keeps its old width. Long IDs get cut off and cannot be read. The column should widen to fit the longest imported ID, and the other list's grid should keep its width.

Today IdListsTab::importList writes each imported ID into column 1 and colours the cell white or red according to IdList::check. It never changes the column width, so a long identifier is clipped. The tab holds only the grid models, not the widgets, so it has no font with which to measure text. I will not put widget code into the tab. Instead I give it a std::function that returns the width in twips a text takes in a cell. If the function is not set, the column stays as it is. frmFsDialog sets it using the station widget's fontMetrics().horizontalAdvance plus 8 pixels for the margins on both sides, converted with Twips::fromPixels. Both grids probably share the same font, so measuring with the station widget should be fine for the user grid as well, but that needs a check.

In importList I take the widest cellWidth over the list and set column 1 to that minus 100 twips, because the column still reaches the grid's edge. An empty list gives a width of -100, and I need to check how setColWidth handles a negative value. The test imports a short user ID and then a long one. It expects the user column to grow by more than 1500 twips, and it expects the station column to stay at 2700.